Ordnix exposes a public, replaceable clock just so tests can pin initToolbox's random seed, which puts a test hook on the class's interface. The seed should come from a proper time source instead. Building rectangles from sides given in storage order should also be less error-prone.

Today Ordnix carries a public `std::function<double()> wallClock`. It defaults to the wall clock and feeds initToolbox its seed as seconds since 1970-01-01. Tests overwrite it to fix the seed for a whole run. That makes a mutable test seam part of the public surface, and it is the only reason the header pulls in `<functional>`. I want to drop the member and the include. initToolbox should probably take its time from the MacHost it already holds through the shared_ptr. Then tests fix the seed by giving a host with a fixed clock, and nobody patches the object after construction. I still need to check initToolbox's implementation, the constructor's default, and every test that assigns wallClock.

Separately, rectangles keep being built from sides in storage order (top, left, bottom, right). A small static helper returning a QuickDraw::Rect makes that order explicit at each call site. A test should pin that a fixed host time yields the same seed and the same randomBelow sequence on every run. It should also check that the helper puts each argument in the right field.